Resampling a long selection to the 44100 Hz analysis rate cannot be interrupted today. The first Ctrl-C stops band analyses but not resampling, so the user waits for it to finish. Resampling should stop on the first interrupt and report it as an interruption, not as an unreadable file.

Resample now takes a stop flag and returns a status with Done and Interrupted among its values, instead of a bool. OfferAtAnalysisRate passes g_stopRequested and maps Interrupted to EXIT_INTERRUPTED, and any other failure to EXIT_UNREADABLE. To make the flag reachable from the resampling code, the declaration of g_stopRequested moves into the interrupts header. I thread the flag through as a parameter rather than have Resample read the global itself. That keeps resample.h free of the CLI's interrupt handling and lets a caller hand in its own flag.

This test file calls cli::Resample directly in SampleRateSection, so it has to follow the new signature. It passes a local const std::atomic<bool> set to false, which means resampling never stops, and it includes <atomic>. The test ignores the returned status, as it ignored the bool before. It still compares the plug-in's C80, D50, EDT, RT20 and RT30 at 48000 and 96000 Hz against the reference. A separate check should probably pin down that a flag already set yields Interrupted.